Every channel's PEQ window is still the input-side PEQ editor class, and it lives under the input editors. Output PEQ windows borrow it, and the registry, the EQ-reset path and the panel-state test all reach into it. We want every input and output PEQ window to be reachable through one shared EQ window abstraction. Callers such as the reset-all-bands action and the test should keep working without caring which concrete window a channel uses, and the test should read band values from the band data, not from a table widget.

Right now EditorWindows keeps a `std::array<PeqEditorWindow*, model::kChannelCount>`, and `Peq(int channel)` returns that type. `makeInputPeq` and `makeOutputPeq` are typed to it too, and so is the `ByNumber<PeqEditorWindow>` call in both the `PeqIn` and `PeqOut` cases. So the whole registry is tied to the concrete input editor class, even for output channels. The output template `OutputPeqWindow` now derives from `EqWindow`, built from `EqWindowSpecOf(...)`, and the shared interface lives in `EqWindowBase`. The registry therefore has to store and hand out `EqWindowBase*`.

I'm taking the base-class route rather than a template or variant in the registry. The one caller in TfmMain only needs `ResetAllBands()`, and the test needs `BandStore()` and `BandCount()`. A common polymorphic base keeps `Peq()` a plain pointer lookup. In this file I only change type names: the bounds checks stay as they are. Those are `n >= 0 && n < kInputCount` for inputs, and `n >= 1 && n <= kOutputCount` with the `kInputCount + n - 1` slot for outputs, plus the null guard on `peq_[n]`. The `if constexpr` branches still yield nullptr for channels this build lacks. Assigning to `made` still works, probably because `EqWindowBase` is itself a QWidget. I should confirm that, and also confirm that `InputPeqWindow<Input>` now derives from it as well. Otherwise `makeInputPeq` won't compile.

Other places must follow. The header's forward declaration and the array type change. TfmMain includes `eq_window_base.h` instead of the old input header. The test drops `BandTable()` and reads freq, gain and Q positions and type and bypass values from `TMyPEQAllpass`. That test should pin down that the last output's PEQ round-trips all bands through the shared interface. A short check that reset via `Peq(channel)` works for one input and one output channel would help too.